Most of the virtual card's configuration fields are checked only loosely. Integers have a lower bound but no upper one, reals only need to be finite, and an error message names just the field's key. Some behaviours are spread over fields that depend on each other: noise has an on/off switch plus a level, a stall can trigger by frame or by time, and underrun and overrun are separate settings. I want every field read in the same way, held to a full range, and refused with a message that names the field, so that any malformed definition fails with -EINVAL instead of opening a misconfigured card.

Today `CardSettings` keeps each setting as a loose member, and the parser has a helper per kind. `GetLong` checks only a minimum. `GetReal` only rejects non-finite values. `GetStreams` compares against "playback", "capture", "both" and "none" one by one. Some settings are split across several members: `noise` plus `noise_dbfs`, and a stall armed by `stall_at_frame` or `stall_at_ms` and aimed by `stall_streams`. The faults mix stream masks (`fail_open`, `fail_format`, `fail_hw_params`) with frame positions (`underrun_at`, `overrun_at`, `fatal_at` with `fatal_streams`). Because nothing bounds the top of a range and no layer describes a field as a whole, a stray value gets through.

I will give every fault one shape, a `Fault` holding a stream mask and a frame `at`, where `kNever` means not armed. It gets `Strikes(stream)` and `StrikesWithin(stream, frames)`, the second true once `frames` covers frame `at`. Underrun and overrun become one fault aimed by its streams, probably with capture standing for overrun, so the transfer code needs a look. I will drop the stall's time trigger, which also lets the card drop `first_start`. The stall then strikes by position only, with a default of both streams at frame 48000. It stays harmless unless `stall_ms` is positive. Noise becomes a single level whose default of -HUGE_VAL means no noise, so this header needs <cmath>, and it no longer needs <string>. The header comment will say that each field is one table row in card_settings.cpp plus its member here holding the default.

I could keep adding typed helpers with more parameters, but that repeats the key, the range and the message at every call. One reader per way a value is written is simpler, each taking a path and, for a number, a full [min, max]. The integer reader also accepts a whole real such as 150.0. The word reader takes "a|b|c" and returns the word's position, which is why the `StreamMask` values must stay in the order none, playback, capture, both. The comment on the enum should say so.

Edge cases come first. A real far outside the range of long must be refused before it is converted, so the integer reader range-errors anything whose magnitude is not below 2^62. The stall check passes `run_base + hw + 1` to `StrikesWithin`. Since that function tests `frames > at`, the stall strikes once the position reaches `at`, the same `>=` as before. An unarmed `at` must never strike, whatever the mask. The range message should read "must be N or more" when the top is unbounded (HUGE_VAL or LONG_MAX) and "must be from A to B" otherwise.

The card file has to move from `stall_streams` and `stall_at_frame` to `stall`, and from `fatal_at` and `fatal_streams` to `fatal`. The timer descriptor will get an owner that closes it. The test should open a capture device defined after the card's own devices and capture what alsa-lib reports. For one field of each kind, and for each check beyond a range, a bad value must be refused with a message naming the field. Seeded random edits of two valid definitions must each either open quietly or fail with -EINVAL and a message, and never anything else.